When a batch conversion finishes, the summary box gives the elapsed time and any failures, but never says where the converted files went. Users then have to find the outputs themselves, and that is harder when the inputs came from different folders or a file was only partly converted. The summary should end by naming the output location. If every output is in one folder, it should name that folder. If outputs are spread across folders, it should list each input with its output, partial outputs included. The progress prompts and the finish message should also be in English.

Today the summary text ends with the elapsed-time line, which ends in "s". When files fail, their messages follow it. In the failure case the split summary has four non-empty lines: the time first, then the two failure messages at positions 2 and 3. Nothing in the box says where any output was written. The user sees a finished list and has to work out that each output sits beside its input, or that a file that broke off became a ".partial.ilas". The driver prompts and the finish message are also in Chinese, while the rest of the output users read is English. I am switching the prompts to "converting:" and "reading:" (the LAS reader's own prompt) and the finish message to "conversion complete".

For the location, the simplest option would be a line per converted file. I don't want that as the default. The common case is a batch from one folder, and listing every file there would bury the time and the failures in a long box. So when all outputs share a directory, I add a single line, "Output folder: " followed by the path. Only when they differ do I write "Output files:" and then one "input -> output" line per file. Output paths go through QDir::toNativeSeparators so Windows users see paths they can paste.

The edge cases need care. A partial output has a different name from the plain ".ilas", so the listing has to use the actual output path each result carries, not one derived from the input. Failed files produced nothing, so they must not appear in the output listing and should not affect the folder choice. The location block goes after the failure lines, so the box still reads as time, then problems, then where to look. I also need to decide what happens when nothing was converted at all. The tests here don't settle that, so I'll check what the driver does for that case.

Other places depend on the prompt text. The E57 test counts "converting:" prompts, and the LAS tests count the reader's prompt. Anything else that matches on the old strings probably needs updating too, and I should search for it. The summary-building code in the driver probably already has each result's output path, so the folder comparison should be cheap.

The tests should pin down the following. In the three-files case, the summary ends exactly with "s\nOutput folder: <native dir>\n". In the failure case, there are now five lines and the last one is the folder line. Then a second run mixes a good file, an xyz file in another temporary directory, and a copy of the clipped colour LAS sample. That run should end with "Output files:" and the three mappings in input order, the clipped one pointing at "clipped.partial.ilas". Streaming the summary on failure will make mismatches readable.